When a recorder file can't be opened or read because a system call fails (open, fstat or read), callers of the file-access factory only get a result code. They can't tell a disk or descriptor failure from a file the reader refuses, and they don't learn which errno caused it. Imports should be able to see that errno. That way they can retry a failed read instead of refusing a good file for good.

Today CreateFileAccess and OpenOrDiscardFileAccess return only the Open result. On failure, OpenOrDiscardFileAccess deletes the reader before the caller can ask it anything. The storage import tries to tell apart a copy it cannot open by probing it with a ReadOnlyFile afterwards. That is a second guess at a failure the reader already saw. The readers are gaining FILE_ACCESS_IO_ERROR and a GetIoError accessor, but the reader is gone by the time the factory returns.

So I give both factory functions an optional int* ioError, defaulted to nullptr so existing callers still compile. Each zeroes it on entry. OpenOrDiscardFileAccess copies reader->GetIoError() into it before deleting the reader, and only when the result is FILE_ACCESS_IO_ERROR. I chose an out-parameter over keeping the failed reader alive because a failed open keeps its "null and deleted" contract. CreateFileAccess just passes the pointer through. A test should pin down three things: the errno comes through for an I/O failure, ioError stays 0 for refusals and successes, and a null ioError is accepted.